The README's main-window picture is out of date. It shows four hints and the tooltip over the best spot, but the locator now flags hints that contradict each other, and a reader can't see that anywhere. I'd like the saved picture to show a search where one hint, reported from someone else's kill, is wrong and contradicts an earlier one, with the tooltip resting over the circle of the contradicted hint. Any tooltip near the right side must also appear whole in the picture rather than cut off at the window's edge. The help-window picture stays as it is.

Today the program types four hints around a grate south of the entrance, answers both lookups and then rests the pointer where the window's marked best spot lies. It finds that spot through the window, rounds the twip position to pixels with qRound and sends a tooltip help event to the map control. Because the picture is built by pasting each visible tooltip label at its mapped position onto a copy of the window, a tooltip that opens close to the right edge runs past the picture and loses its end.

To show a contradiction, the simplest route is to draw a fifth hint that disagrees with one already on the map. The third hint is at 110,110 with Option4. A fifth at 125,100 with Option1, from another player's kill, contradicts it, and the header comment should say so. The picture then has five hints with the last one wrong. The interesting place for the pointer is no longer the best spot. It is the circle of the hint the new one contradicts, since that is where the window probably explains the disagreement.

So the tooltip helper should take a game position instead of asking the window for its marked spot. It can project the position with the locator's projection function (hence the new include) and convert twips to pixels with the toolkit. The main window treats a point within its circle radius plus two pixels as on the circle, so plain truncation to int lands well within reach. I pass the position 110,110 literally rather than parsing it back out of the hint strings. That is simpler, but the literal must be kept in step with the third entry of the hint table if that table changes.

The tooltip over that circle probably carries a longer text than the best-spot one, and the third hint sits toward the right of the map. So when compositing I clamp the tooltip's x so its right edge stops at the picture's width, moving it left instead of letting it be cut. A tooltip wider than the whole window would then start at a negative x, but nothing here is that wide. The vertical position stays as Qt places it. The comment on the picture function needs a word about this shift.

Elsewhere, button captions now carry mnemonics, but the driver clicks controls by name, so the clicks should be unaffected. This program is not a test itself. After running it I'll check the saved picture by eye: five hints drawn, the contradicting pair set apart in their own colour, the lookups answered, and the tooltip whole inside the frame. The window tests and the stress test are where the contradiction behaviour and the circle's reach are pinned down.